Error numbers are plain `int`s today. The `err::` names are integer constants, and `RuntimeError`, `errorDescription` and `formatErrorMessage` take or return any integer. Nothing stops an unrelated count, code or literal from being passed or compared as an error number, and tests check for "no error" by comparing with a bare `0` or by testing truthiness. I want error numbers to be a distinct type, so mixing them with ordinary integers is caught when compiling. Code must still raise errors by their short names, such as `err::DiskFull`. The file tests must be brought along.

At present the header defines each error as an `inline constexpr int` inside `err`. `RuntimeError::number()` returns `int`. In this test file, the helpers `errorNumberOnFullDisk`, `errorNumberAsPlayer` and `errorNumberOf` are used as if they yield a plain integer. The case tables carry `int error = 0`. The checks read `c.error ? c.old : ...` and `if (!c.error)`, and expectations are written as `c.followed ? 0 : err::PermissionDenied`. All of that leans on error numbers being integers, with zero meaning nothing went wrong.

The cause of the weakness is that an integer carries no meaning of its own. I am turning the numbers into `enum class ErrorNumber : int`, with the same values, and adding a table pairing each number with its description. Inside `err` I write `using enum ErrorNumber`, so `err::DiskFull` still names the same thing and raising code reads as before. A type alias for `int` would have cost less, but it rejects nothing. A plain unscoped enum would still convert silently to `int`, which is what I want to stop. The scoped enum is the only one of these that makes a stray integer fail to compile.

That strictness is exactly what breaks this file, and I fix it case by case. An enum class does not convert to `bool`, so `c.error ? ...` and `!c.error` must become explicit comparisons. A ternary mixing `0` with `err::PermissionDenied` has no common type anymore. The default `= 0` in the aggregate tables does not compile either, nor does the `0` entry in the full-disk cases. For "no error" I use a named `kNoError` rather than scattering `ErrorNumber{0}` around, since the name says what the zero means. The zero is not one of the enumerators, but an enum with an `int` underlying type can hold it. Where an int really has to become an error number, as in the picture loader's `expectLoad`, the conversion is written out as `ErrorNumber{error}`.

`errorNumberOnFullDisk` changes its return type to `ErrorNumber`. Whatever it returns when the action succeeds must then be `kNoError`, not a literal, and I need to look at its body and at the shared helpers. Those helpers probably catch `RuntimeError` and return `number()`, and they need the same treatment. Printing also changes. Streaming an enum class into a message needs an explicit cast, as the picture corpus test now does with `static_cast<int>(error)`. googletest's failure output for `EXPECT_EQ` on the enum may be less readable than before, which is worth checking.

Elsewhere the same pattern repeats: the rounding tests, the sample-loading test and the settings-content table. Each `0` becomes `kNoError` and each `int error` field becomes `ErrorNumber`. `errorDescription`, the two `RuntimeError` constructors and the `formatErrorMessage` overload that takes a number take the new type. The implementation has to convert explicitly when it writes the number as text. Numbers outside the table must still get the generic description.

No test's expectation changes in meaning. Each case in `WriteKeepsWhatProtectsTheFile`, `AFullDiskRewritesTheFileInPlaceOrIsDiskFull` and `APlantedLinkInASharedFolderIsNotFollowed` still expects the same outcome: denied, disk full, or success with the new content. What the tests should pin down afterwards is that success compares equal to `kNoError` and each failure to its `err::` name. The old content must survive exactly when an error is reported. The superuser rewrite should still run only when the player's write succeeded.